When an export run stops partway, the exchange folder is left holding whatever tables that run had written so far. This happens when the courses dialog is closed by its title bar, when the dialog forces an exit, or when a later step fails on a bad time. That leaves a half-built set beside the earlier complete one, or in its place, and anything reading the folder cannot tell a finished export from an abandoned one. A stopped or cancelled run should leave no table of its own in the exchange folder, and the export button should be usable again afterwards.

Today a run writes each table straight into the exchange folder as it goes. The courses dialog tests pin that down. Closing the dialog by the title bar ends the loop unchecked, yet CURSOST.DBF stays in the folder with the levels as typed ("ESO" and a blank). After a forced exit, the blank CLAVE row is still readable from CURSOST.DBF once the click returns. The Exportar tests say the same: after a forced exit CURSOST.DBF exists, and after a bad time ASIGT.DBF and DIASHORAST.DBF are left complete. The root cause is that the run has no notion of a set that is committed only at the end. Partial output is simply whatever has been written so far.

The fix I want is for a run's tables to be built away from the live set and only take its place once the run completes. Anything short of completion drops them. The other tests point this way. FaultRun now passes a FileMover to BExportarClick, and RunTwice expects the folder to hold a set plus an earlier one in "anterior". The busy-folder test now finds PERIODOS.DBF beside the courses table the dialog is given, rather than at the fixed exchange path. So the dialog is handed a path inside the run's own working place. I would rather not have the run delete whatever files it wrote on the way out. That reasoning is local to each failure path, and cleanup would itself be exposed to faults, whereas a single commit step covers every way of stopping.

For this file, the assertions move to match. In the title-bar test, the cancel must run no check, so no kMissing headline appears. VTEMP/CURSOST.DBF must not exist afterwards, and BExportar must be enabled again, which shows the busy state was restored. In the empty-table test, the check that CLAVE holds one blank value moves inside the second dialog step. During the run, f.Table("CURSOST.DBF") is still readable, which probably means the fixture resolves the run's working table. After the forced exit, the test asserts the file is gone from VTEMP.

Edge cases: a cancel must still restore the button. A forced exit must still produce the kMissing message from the first pass, even though its table is discarded. A second run during the dialog must still be refused without touching the first run's working tables. Also, the read-only folder fault has to name the problem and keep the earlier tables intact.